The settings file (KIT.INI) does not behave well on Linux. The default installation folder is "C:\KIT", which becomes a relative folder of that name in the current directory. With neither WINDIR nor HOME set, as under a service or "env -i", the file ends up at "/KIT.INI". Saving a changed value rewrites the whole line and loses the file's spelling of the key, its blanks and its quotes. A file that Notepad saved as UTF-8 with a byte-order mark is not read properly. Bytes after a NUL in a value reach the controls. A writable KIT.INI inside a folder the user cannot write cannot be saved. All of this should work, and files written on Windows should keep their drive-letter folders as they are.

Today the defaults come straight from the setting table. Each entry has a fixed `defaultValue`, and for `MainInstallDir` that is "C:\KIT". The start test compares every control against `info.defaultValue`, and the saved defaults file holds "InstallDir=C:\KIT". On Linux that value is not an absolute path, so the installation would land in a folder literally named that in the current directory. I want the default to be computed: the home folder plus "/fido-point". The table's static value cannot express that, so the tests should ask a `settings::DefaultValue(id)` instead. The fixture pins HOME to a fixed, possibly nonexistent folder so that the expected defaults file stays a constant.

The home folder needs care. `HOME` may end with a slash, which I trim. It may hold Cyrillic bytes in UTF-8, and the form shows such paths in Windows-1251, so the edit should show `Utf8ToAnsi` of the home. When `HOME` is unset, I fall back to the password database via `getpwuid(getuid())`. The same fallback should decide where KIT.INI goes when WINDIR is also missing, so the file path, the status bar and both dialogs' initial folders should name the passwd home rather than "/". A value that already carries a drive letter, such as "C:\KIT" or "D:\FIDO\POINT", comes from a Windows-made file. Loading and saving must keep it byte for byte, because mapping it belongs to the installation step, not to the settings file.

The profile writer currently replaces an existing key's line with a normalised "Key=value". That is why the old expectations show "[point]\nAddr=new" and "Addr=1:2/3.4". I want only the value's span replaced. The key's spelling, the blanks around "=", any quotes around the value and the trailing blanks should all stay, and a line without a line end should stay without one. This changes several existing expectations in this file: the unknown-content test now keeps "ADDR = 1:2/3.4", and the missing-keys test keeps "ADDR" and "name". A new test should change a value inside "  aDDr\t= \"…\" " and check that no second "[Point]" section appears, since section matching is case-insensitive.

NUL bytes are the next case. The Windows functions hand a value over only up to its first NUL, so the reader should stop there too, after trailing blanks are trimmed but before quotes are removed. Nothing after the NUL may reach a control or, from there, the generated configuration. On writing, a NUL in the new value ends it, and whatever follows a NUL in an untouched line stays. An unchanged save must therefore reproduce those lines exactly.

For UTF-8 files, a leading byte-order mark probably hides the first section header now. I plan to detect the mark, convert the values to Windows-1251 for the controls, and convert back on save with the mark kept. Characters that Windows-1251 cannot hold become "?", and they are saved that way. Keys present in the file keep their positions, and missing keys follow in table order. The test builds the expected file from pieces of the defaults file.

Saving probably goes through a temporary file and a rename, which fails in a folder the user cannot write. When the folder refuses, I rewrite the existing file in place, keeping its mode (0640 in the test) and leaving no stray files behind. Root ignores folder permissions, so that test skips under euid 0. Other tests change alongside this: the message writer's body file moves to a private folder under TMPDIR, which those tests pin, and the profile tests gain the NUL and spelling cases.